In the vector EPS export, the polygon outlines cannot be told apart from the scene's own lines. The writer should recognise the outline segments so it can print them over the polygons they border. Today outlines can end up hidden or drawn in the wrong order in the printed file.

drawPolygonEdges sets a 2-pixel line width, sets the outline colour, and switches to line polygon mode through emitPolygonMode(GL_LINE). It then walks the LinePolyList and emits each node with at least three valid points from PointPool. In feedback mode those segments come back as plain line tokens, indistinguishable from any other line in the scene list. The EPS writer therefore has nothing to key on when it wants to lift outlines above the polygons. I'll bracket the loop with glPassThrough markers, which land in the feedback buffer in order with the geometry. I use the OUTLINES_BEGIN_MARK and OUTLINES_END_MARK values from the header, integers a float holds exactly. In normal rendering the markers do nothing, so only feedback mode sees them.

The end marker has to come after the loop and before glLineWidth and lighting are restored, so every outline sits inside the bracket. The node-skip path is fine because it only continues the loop. If the list is empty, an empty bracket reaches the writer, which probably has to tolerate that. The EPS writer still needs checking to confirm it matches these tokens and reorders the outlines. A test should run feedback mode and check that outline line tokens appear strictly between the two markers and that no other lines do.